Screen reader users hear picture names only in Japanese. This holds even when the game runs in another language. The speech covers the king, the shopkeeper, the innkeeper, each hero's portrait, the casino owner's picture, the current opponent's name and the fallback "opponent". All of these strings are hard-coded and never pass through the language catalogue, so translators cannot see them and the spoken text doesn't match the chosen language. Picture names should be translatable whole sentences, with the hero's name placed where each language needs it. They should also be rendered in the player's current language.

Right now `pictureName` returns raw Japanese literals. People come straight from `kPeople`. Hero pictures are built by gluing three pieces together: a prefix (empty for plain portraits, "カジノの主人、" for the casino owner), the hero's name from `kHeroes`, and the suffix `kPortraitOf`. The opponent case returns `g.state.EnemyName` untouched when the picture is showing, or "対戦相手" if there is none or the picture is not showing. None of these go through `g.form.catalogue()`. Concatenation is also the deeper problem. A prefix and a suffix wrapped around a name assume Japanese word order, so a translator can't rearrange "portrait of X" at all.

My plan is to replace the before/after split with a whole message that has a placeholder, "{HeroName}の肖像" and "カジノの主人、{HeroName}の肖像". Each is marked with `N_` so the extraction tool picks it up, and each is rendered through `Text(...).with("HeroName", ...).render(catalogue)`. I could keep the prefix scheme and translate the pieces separately, but that still breaks word order and gives translators meaningless fragments. The four plain hero pictures share one message, so they become a single catalogue entry. The fallback loop over `kHeroes` for `portrait`/`statusPortrait` needs the index to feed that same helper. So I'll switch it to an index loop, which needs `std::size` and so `<iterator>` in place of `<array>`.

People and the "opponent" fallback just go through `translate`. `EnemyName` is a runtime string. I'll pass it through `translate` too, on the assumption that enemy names exist as msgids elsewhere and pass through unchanged when they don't. That assumption still needs a check against how the catalogue handles unknown keys. The hero's name is wrapped in `Text` so it is translated too.

Something else has to change. The fit test checks that every catalogue msgid was shown on the window and measured. These new msgids are only ever spoken and never drawn, so that test would fail on them. I'll expose `pictureWords()`, a list of all the picture strings: the shared portrait, the opponent word, every person and every hero-picture message. The test then adds that list to its `outside` set, next to the context-menu entries. The header declares it with a comment saying these are screen-reader-only texts. The catalogue files also need the new msgids, probably through the normal extraction step.

For tests, the existing screen-reader test expects `accessibleName(W::Image7, g)` to be "対戦相手" in the untranslated game, and that should still pass. Hero portraits should still read as the name followed by "の肖像" in Japanese. I'd also want a check that under English a portrait name contains no Japanese text and does contain the translated hero name. The fit test should confirm that `pictureWords()` covers every picture msgid, so nothing is left unmeasured or wrongly excused.